The output templates have no way to render the lines of amsmath displays. There is nothing for \tag, \notag or \intertext, nothing for delimited groups or for arrays whose columns must be counted, and \DeclareMathOperator gets no text-mode handling. Documents that use align-style displays therefore come out wrong. I want templates able to express these constructs in both Math and text contexts, with the reference comment at the head of the namespace kept accurate.

The header comment in the pendra::output namespace is the reference for template escape letters. In the general table, %e(t) is listed as "nothing (Text: see below)", and in the Text and Box section %e(t) handles \centering and kin by tagging the paragraph about to begin. I want a letter with a parameter that covers the amsmath display lines. In Math it would mean t for \tag, n for \notag, i for \intertext, Lx and Rx for a delimited group, and A for an array whose columns are counted. Elsewhere it would render \tag and \intertext as \mbox text and handle \DeclareMathOperator under o. The letter e reads naturally for these, so I give it to them and move the centering tag to %w(t). Before I take w, I still need to confirm that no interpreter already uses it.

The comment is only documentation. The real work is in the interpreters and in the template strings. Every template that writes %e(...) for centering has to change to %w(...), or the old centering codes will be read as display-line commands. The Text dispatcher needs the centering case moved from e to w. The Math interpreter needs the new cases, which probably live in math/displays.h. Tests should check that \centering still tags the next paragraph through %w, that \tag and \intertext come out as \mbox text outside math, that \notag produces nothing, and that an array's column count is right.